The overlay list on the Effects page keeps temporary preview bitmaps on disk, and today nothing cleans them up. If someone removes an overlay from the list, that entry's preview file is left behind. When the last property sheet closes, every other overlay preview file is left behind too. Over many sessions these leftovers pile up. What I want: removing an overlay deletes its preview file at once, and the remaining preview files are deleted when the last sheet lets go of the shared lists. The user's own overlay pictures must never be touched.

Right now, removing an overlay on the Effects page goes through Effects_RemoveMark. That deletes the string from the list control and clears the slot's InUse. There is only a comment saying the preview picture should go with its slot, and no code does it. UI_ReleaseSharedLists has the same gap. When g_listHolders drops to zero it runs an empty block that only carries a comment about the preview cache and the overlays' temporary pictures. So whatever files the preview made through Effects_MakeTempBMP stay on disk.

The preview module already manages these files, so the cleanup should live there. In Effects_RemoveMark, for MARK_KIND_OVERLAY only, I call Effects_RemoveTempBMP on the slot before clearing InUse, because the slot still describes the file at that point. Other mark kinds have no temporary picture, so they are left alone. In UI_ReleaseSharedLists I call Effects_RemoveAllTempBMPs inside the existing zero-holders check, under g_listsLock. That ties the cleanup to the last sheet letting go, not to each sheet. A sheet still open elsewhere may be using the same lists, so deleting on every page release would pull files out from under it. Both source files now need the preview header.

I expect the per-entry removal to also clear the slot's BmpPath. That way a later remove-all won't try to delete the same file again, and a reused slot starts clean. The test should check this by asserting the first character of BmpPath is zero. The deletion must touch only the temporary file named in BmpPath, never the picture in FullPathName. A slot that never got a preview should presumably make removal a no-op, and I still need to check that Effects_RemoveTempBMP handles an empty path gracefully.

For the test, I write the overlay list file at Effects_ListFilePath, with two entries that point at a dummy bitmap. On the Effects page the overlay control, 657, then shows three items. I turn overlays on, select the item at index 1, and make preview files for slots 1 and 2 using Effects_MakeTempBMP. Then I remove the selected entry with control 659. After that I check four things: the list has two items, slot 1's BmpPath is cleared, its file is gone, and slot 2's file still exists. Next I cancel the sheet and check that the kept file is now gone because the last holder released the lists. Finally I check that the original picture still exists. Paths go through platform::HostPath, and existence is checked with access.